The message boxes and Qt's file and print dialogs show their standard buttons and labels in English ("OK", "Cancel", "Yes", "No"), while everything else the clerk sees is in Chinese. Qt's own texts should appear in Chinese too, so the interface reads in one language.

Today the header only declares the prompter machinery, the MessageBox shorthand and QtPrompter, which drives QMessageBox, QFileDialog and QPrintDialog. Those classes take their button and label text from Qt's own catalogue. Nothing loads that catalogue, so it falls back to English. Our strings, like the download error messages, are mostly Chinese literals already, though kSendFailed is still the English "(FirstRequest)WinHttpSendRequest failed". That leaves the standard buttons, besides kSendFailed, as the one English part of each dialog. I'll declare a free function here beside MessageBox and define it in the implementation file. It sets the default QLocale to Chinese/China and loads the qtbase translation from QLibraryInfo's TranslationsPath, which on Debian comes from qt6-translations-l10n. It then installs that translator on the application.

I'll return the translator, or nullptr, rather than failing loudly. A missing package or a missing QCoreApplication should leave English buttons, not stop startup. The translator is parented to the app, so the caller doesn't own it. On failure I delete it before returning null. It has to be called after the application object exists and before any dialog opens, so the startup code probably needs a look. A test should check that it returns nullptr without an app. It should also check that once installed, a QMessageBox Ok button shows "确定".